The sources are formatted inconsistently. Some signatures wrap early and some do not. Binary operators and `=` sit at the start of continuation lines in some places. Trailing comments use two spaces before `//` in some places and one in others. The code should be reformatted to one consistent style, with a wider line limit, so that diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

The upload code wraps the `UploadImage` signature onto a third line even though `Messages& messages` fits on the second line under a wider column limit. The `WriteFlashBlock` call puts `=` at the start of the continuation line, which does not match the rest of the codebase. The likely cause is a formatter configuration with a narrower limit and break-before-assignment rules. Other files show the same drift: two-space trailing comments and `Compile` and `ImportDesign` wrapped early. I will run the formatter over the whole tree with the updated settings rather than hand-fix these spots, because a single formatter pass gives the same layout everywhere and can be enforced afterwards.

Nothing semantic changes. The declaration in the header has to be rewrapped the same way as the definition, so the two still read alike. The only check needed is that the project still builds and the existing upload and label tests still pass unchanged, because whitespace-only edits give tests nothing new to pin down. I should skim the formatter's output for any oddities it introduces, such as an operator spacing change inside an array size expression, which is harmless but worth noticing.